The data rows feeding the edit_isOneStep_andSaysWhatChanged test have drifted out of the project's formatting. Several lines run past the column limit, and the rows that do wrap break in different places. Each row holds a row name, an edit lambda on StudyDocument, a list of expected names and the Italian step description. I'd like this block brought back in line with the formatter so a format check passes and the rows are easy to scan side by side. Every row name, edit, expected list and expected description must stay exactly as it is.

The data function builds one row per kind of edit. Each row pairs a name such as "tick an empty row" or "clear the title page" with an Edit lambda that calls one StudyDocument method, such as tickRow, nameRow, judgeRow, weighRow, nameHypothesis, clearShownHypothesis, setTitleField or clearTitlePage. It then adds a space-separated list split by the local list helper, and the Italian text the undo step should carry, such as "peso caratteristica n. 2" or "modifica «perizia»". Right now one row puts the lambda, the list and the string on one line that is too long. Others wrap, but not in the way the formatter would.

The cause is probably that these rows were written or touched by hand and never run through the formatter. The fix I want is to let the formatter decide the layout instead of wrapping by eye. That way the next formatting pass won't churn the block again. One result is that the "title field" row gets its lambda body on its own line. That is a bit heavier than the other rows, but it is what the formatter produces for that length, and fighting it would just come back later.

I considered fencing the block off from the formatter so I could align the rows by hand into tidy columns. I decided against it. An unformatted island tends to rot, and the rows aren't regular enough for a hand layout to stay readable. Shortening the strings is not an option, because they are the exact texts the test checks against. The row names are also what shows in test output.

The main risk is an accidental content change while lines move around. That could be a dropped space in a row name, a change to one of the Italian strings with their accents and guillemets, or a list that loses or reorders a word. The step strings must match character for character. So must the expected lists, such as "edited figures row" and "cleared edited figures". The comment explaining why the weigh row uses row 2 has to stay directly above that row. Nothing outside this data function needs to change for this.

No new test is needed, since behaviour doesn't change. To confirm it, I'll compare the token stream before and after, expecting the same rows in the same order with identical arguments. Then I'll rerun edit_isOneStep_andSaysWhatChanged to see every row still pass, and run the formatter again to check it reports nothing left to change in this block.